Two comments in the element code no longer match what the code does. One describes keyword numbers for display and visibility, but only display="none" has one. The other explains copy cost as outline-only. Readers tuning the copy budget are misled, so both comments should be corrected.

The anonymous namespace holds a single constant, kSvgDisplayNone, yet its comment speaks of keyword numbers for both display and visibility. In DeepCopyAt, the charge to TakeCopyBudget is figure->CopyCost(), or 1 when there is no figure. The comment says only that a long outline costs more because its points are copied. The copy-cost test shows otherwise. A plain g costs 1, while a g carrying fill="red" costs 2. So CopyCost probably also charges for a style record, and the comment should say so and point to CopyCost rather than restate its rules. I'll still check CopyCost itself so the wording matches.

This is a comment-only fix, and behaviour stays the same. The table test in the other file already pins the costs: 1 for a bare g, 2 for a styled g or a rect, and 3 for a polyline of 17 points. I'm tidying that test at the same time, and no new test is needed.